The editor tests also assert what lands in the ID3v1 tag after a save, so a change to how v1 texts are trimmed or converted breaks tests about the editor. They should check only the editor's decisions: which fields reach which file, on the v2 tag.

Right now EnterSavesTheFileAndShowsTheNextOne reads the saved file back and compares the blank-trimmed v1 SongTitle with "Neuer Titel ä" before it checks the v2 title, artist and picture. HeldArtistGoesToEverySelectedFileWhichKeepsItsOwnFields does the same for the v1 Artist of each of the three files. Those v1 checks depend on TrimBlanks and on how the writer fills a fixed-width v1 field. The title holds a UTF-8 "ä", so the v1 result probably also depends on text conversion. None of that is the editor's job. A failure there would point at the wrong place, and the same cases run through both of these editor tests.

I'll drop just those two v1 expectations and keep the v2 ones as they are: the new title, the untouched artist, and the picture in the first test; the shared artist, own title, own track and kept picture in the second. Weakening the v1 comparison further would still tie the editor to the v1 layout, so I'd rather not keep a looser version. I still need to confirm that the tag-saving tests cover v1 output for these fields, including non-ASCII text, so nothing goes untested.